The deck window treats a transition time, transition kind or stored setting that its control cannot hold in different ways. A time is clamped, so 0 silently becomes 1 and 250 becomes 100. A kind without a button keeps the selected button. A stored trim outside the spinner falls back to a default. The wanted rule is the same for every control: a value the control does not accept leaves the control as it was, and the variable, its label and the handler follow what the control shows. The window should never act on a value it does not display.

Today setTransitionTime clamps the requested seconds into the spinner's minimum and maximum, writes TransitionTime, and then either sets the spinner or calls spinTransitionTime_Change by hand. setTransitionType has its own fallback: when a kind has no button it scans optTransition for the checked one and uses that index, or 0 if none is checked. GetSettings has a third rule again, through trimSetting and settingInRange. Each path invents its own answer for an unacceptable value. Clamping in particular turns a request the spinner refuses into a different number the caller never asked for.

I want one shared helper that takes any control exposing minimum, maximum, value and setValue, plus a handler. Given a value in range, it sets the control and lets the handler update the variable. Given an out-of-range value or no value at all, it leaves the control untouched. In both cases the handler runs, so TransitionTime follows the spinner even if it had strayed. That fits better than keeping separate clamps. The radio buttons need a small adapter whose value is the index of the checked button, or -1 when none is checked. The handler must skip optTransition_Click for -1, since that is no valid index.

GetSettings should move to the same helper for the time and trims, and map unparsable kind text to -1. Tests need updating. A stored time of 0 now leaves the spinner at its built value instead of 1. setTransitionTime(0) after 7 must keep 7 in the variable, spinner and label. Setting TransitionTime to 0 and then calling setTransitionTime(-3) must restore the spinner's value. The first trim's label should match its spinner.